The main window does too much itself. It owns the map cache, the downloader, the freshness timer and the handling of finished downloads, all next to its UI code. That makes the map logic hard to follow and hard to test apart from the window. The map-fetching side should live behind its own object owned by the form. Tests and benchmarks should reach it through that object and keep working.

Right now the benchmark reaches straight into the form. It calls cache().cache_file_name for the temperature file and feeds finished downloads to download_completed. The tests do the same with downloader().isBusy, isRunning and freshnessTimer. All of this state sits on MainForm. Since I'm pulling the cache, downloader, freshness timer and completion handling into a map service that the form holds, these callers should go through a maps() accessor. The other option is to keep forwarding methods on the form. I'd rather not: it keeps the form's surface wide and hides where the logic really lives.

In this benchmark the change is mechanical. It now needs the mapservice header, and each cache() and download_completed call goes through maps(). The behaviour must stay the same. Removing the cache file between iterations still has to give a fresh write each time, and the png_bytes counter is untouched. The fixtures and refresh tests get the same edit. They should still pin down that a stale map triggers a fetch and that the freshness timer keeps its 60-second interval. check_map_freshness and RefreshClick stay on the form, so any delegation there still needs a look.